The test files that run the real program through a shell each keep their own copy of the same helpers. One is a single-quote escaper. One is a status/stdout/stderr result struct. One runs a command with output sent to files in the test's temp folder. At least two end-to-end test files carry these copies word for word. Any fix or change to how commands are run or quoted has to be made in every copy. Test files should share one version of these helpers.

Today each of these fixtures defines Quote, which wraps a string in single quotes and turns every embedded quote into '\''. Each also defines a Result struct with status defaulting to -1 plus out and err strings. The fixture's Shell method calls std::system with stdout and stderr redirected to stdout.txt and stderr.txt under dir_.Path(). It maps the raw return through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally, and reads both files back. That is why these files pull in sys/wait.h and cstdlib. The copies are identical, so they can drift apart quietly.

I am moving the quoting, the result type and the run-and-capture logic into the shared test support code, next to the temp directory helpers, as ShellQuote, ShellResult and RunShell. RunShell takes the command and the directory for the capture files. Keeping a Result alias and a one-line Quote wrapper in each file means the existing call sites, such as Run, Py and Zip, stay unchanged. That is less churn than renaming every use. Shell stays a fixture method because it needs dir_. The shared version must keep the exact quoting rule, the -1 status for abnormal exit, and the capture file names, so the tests behave as before. I still need to check the other end-to-end test files for more copies, and make sure the build links the new support source into every test target that includes it.